When I run the command-line tool against an indicator, I can't watch the serial traffic as it happens. I want an option, --trace, that prints each request, answer and log line to standard error live. Batch runs open their own link, and their traffic should print too.

Today SessionOptions holds the model, language file, json switch and the per-run COM maps, but nothing that asks to see traffic. The session builds one Link over the real port and log, and a batch makes its own Link that copies decode and error text from the session's link. So anything hooked onto the session's link alone would miss all the batch traffic. I'll add a trace flag to the options. The session will own a single stream listener writing to env.err, and traceLink and untraceLink will let a batch attach that same listener to its link and detach it again. Without --trace, both calls do nothing.

The risk is lifetime. The listener is a raw pointer held by each link, so a batch has to detach in its destructor, before finish. The session also has to remove the listener from its own link in its destructor, which means it can no longer be defaulted. A test should pin down three things. With the flag set, a batch exchange writes lines to err. Without the flag, nothing is written. And after the batch ends, its link no longer holds the listener.